The main window has no way to look up a character's meanings. Users want a character card, with readings, definitions and words containing the character. It should open from any text box's context menu and by double-clicking a character in the found-characters field. Definitions come from definitions.dat beside the data file.

The Form1 constructor currently builds the pages, sets the default button and the tab order, and attaches SteadyCursorForLongText. Nothing in it lets the user look up a character. The definitions table belongs next to the data file, so I take the directory of dataPath_ with QFileInfo and join "definitions.dat" to it. The lookup should read the table lazily, only when the first card opens, so startup stays fast and a missing file does not stop the window from opening. I wire everything through one CardLauncher owned by the form. Rather than hooking each box by name, I attach it to every QLineEdit that findChildren returns, so new boxes pick up the context-menu entry automatically. Double-click-to-open goes only on page1->Text2, where characters that have been found appear.

The tests need a definitions file written beside the fixture data. The fixture gains 行 with two readings, so I can pin down that the card lists readings by usage and not in table order. The tests should open the card through the "lookUpAction" context-menu entry at a point on a given character. They should check that the card is found under the object name "CharacterCard". They should check the rows of its words tree. Double-clicking in Text2 should open the card too.